Our Direct3D 9 device interface carries extra debugging and test hooks, such as a call log, back-buffer readback and frame counters, that are not part of real Direct3D 9. These pollute the interface. Tests should still be able to record and inspect device calls, but without treating these hooks as members of the standard device interface.

Today the tests call g_pDevice->EnableCallLog(true) and g_pDevice->CallLog() directly. That only works because IDirect3DDevice9 declares these methods as virtuals, and D3D9Device overrides them. The same goes for IsDrawing, ReadBackBuffer, SaveBackBuffer and the batch, present and triangle counters. None of these belong to Direct3D 9, so they should come off the interface. On D3D9Device they become plain non-virtual methods, grouped under a comment saying they go beyond Direct3D 9 (d3d9debug.h). The device header includes d3d9debug.h.

Tests then reach these hooks through free functions in a d3d9debug namespace that take the device pointer, such as d3d9debug::EnableCallLog(dev, on) and d3d9debug::CallLog(dev). Those functions probably cast down to D3D9Device. Every test that logs calls needs `#include <d3d9debug.h>` and the call-site rewrite: the cursor test here, plus the camera, player, player-side, texture, football and props tests. CallLog should still return a const reference, because some tests bind it with `const auto&`. The tests already pin the logged methods and their order, so they should pass unchanged once they compile.